OpenPathKey and ClosePathKey currently do nothing useful: every read and write opens and closes its own store, so a run of related writes reaches the INI file one value at a time. If the file becomes unwritable partway through, some values are saved and others are not. In process, reads may still show values that never reached disk. Writes made between an open and its matching close should reach the file together, once, at the outermost close, and pairs should be able to nest. If that save fails, every value written since the open should read as it did before.

Today OpenPathKey opens a store only to check whether Path and Section exist, and ClosePathKey is empty; its comment says nothing stays open. ReadRaw and WriteRaw each build a fresh QSettings through OpenStore. There is a subtler problem too. QSettings keeps unsaved changes in a cache shared by every instance in the process. When a sync fails, the new values stay in that cache and later reads return them, even though the file never changed. ReadRaw also refuses to read on any non-NoError status, so once a write fails, it stops returning what the file actually holds.

I'll make OpenPathKey start a batch by counting depth and keeping one store open at depth zero. Reads and writes use that store while it is open, and otherwise a fresh one. Every change records the key's value from before the batch, as an invalid QVariant if the key was absent. Only the first change to each key is recorded, so a later restore goes back to the pre-batch value, not an intermediate one. The outermost ClosePathKey syncs once. On failure it writes the recorded values back, or removes the key, so the shared cache matches the file. A single write outside a batch goes through the same commit path with one entry. ReadRaw should then reject only a FormatError, since an access error just means a write failed. An unmatched close does nothing. The destructor must still commit a batch left open.

The tests should pin down several things. Nested pairs share one batch. A read inside the batch sees the latest value, even after a delete followed by a rewrite. After the outer close, a second TReg on the same file sees both the updated and the added key. An extra close changes nothing. For failure, I'll make the file read-only, and probably the directory too, since QSettings likely saves through a temporary file and a rename. After the close, the old value must read back and the new key must be absent. Both permissions get restored afterwards. The test is skipped for root, whom permissions do not bind.